When the game is killed partway through saving, the half-written temporary file beside the save slot stays there for good. Each such file has a different name, so they pile up in the program folder and nothing ever removes them. The next successful save into a slot should clear whatever earlier interrupted saves of that same slot left behind. It should cover files from older versions too, and never touch other slots' files.

Today WriteSaveSlot writes the bytes to the slot path plus ".tmp" and the process id, closes the stream, and renames that file over the slot. On a failed close or rename it removes the temp file. A kill between the write and the rename skips all of that. Because the name carries the pid, the next run never reuses it, so leftovers only accumulate. The tests need unistd.h and getpid just to predict that name.

Instead of extending the hand-rolled write in place, I am moving it behind the shared safe-file helpers. The save code then calls one routine to replace the file. After a successful replace it calls a second routine that sweeps that path's leftovers. The temp name probably becomes a fixed ".tmp" suffix with no pid, so the failing-write test builds it as the slot file plus ".tmp" and drops unistd.h. The sweep has to match both the new plain ".tmp" and the old ".tmp<pid>" names, since saves from an older build may have left them.

The sweep must only match files that start with this slot's own name. Another slot's ".tmp99" has to survive, and the sweep runs only when the save itself succeeded. A new test pins this down. It plants ".tmp", ".tmp4242" and ".tmp17" files for slot 3 and a ".tmp99" for slot 4, then saves slot 3. It checks that the three slot-3 files are gone, the slot-4 file remains, and slot 3 reads back level 7. The existing failure test still expects exactly two files left in the folder.